When the daemon is alive but stuck and never accepts connections, its queue of pending connections fills, and a control client trying to reach it then waits indefinitely. The client should instead give up promptly and report that Corvella is busy, so commands never hang.

Right now connectTo creates a blocking stream socket and calls connect on it. Only after that does exchangeRequest make the descriptor non-blocking. With a listener whose backlog is full, a blocking connect on a local socket can wait until a slot frees, and with a hung daemon that never happens. So the client hangs before it ever reaches its own non-blocking send and receive logic. The fix belongs in connectTo: set the socket non-blocking before connecting. A full queue then probably fails at once with EAGAIN. If connect reports EINPROGRESS, I poll for writability for up to 1000 ms, read SO_ERROR, and treat a failed poll as ETIMEDOUT.

Because connectTo now returns a socket that is already non-blocking, the later setNonBlocking calls in exchangeRequest and in the ServerHarness test helper become redundant and should go. The header comment on connectTo needs updating to state the new contract. exchangeRequest should map EAGAIN and EWOULDBLOCK to the message "Corvella is busy: its queue of connections is full" and keep the other errors as they are.

The test should claim the socket and then connect repeatedly without accepting, so the backlog fills. It should cap the count at 1000 so it cannot loop forever. Then it asserts that exchangeRequest returns failed with exactly that message instead of hanging.